The scripted person that drives the wxWidgets build through real input can press keys, click controls and move sliders. It cannot act on a dialog's OpenGL scene view. The base person can drag, wheel and probe a scene by calling the view directly. In the GUI build that path skips the window, so tests of rotating, panning, zooming or picking in a 3D view never go through real mouse events on the canvas. The GUI person should do these scene actions with real pointer input on the on-screen canvas, and it should fail clearly when the canvas is not visible.

Today GuiPerson overrides the widget actions: clicking, pressing and sliding, where slide presses arrow keys until the position is reached and then pumps the loop. For scenes it inherits Person::dragScene, wheelScene and probeScene. Those feed the render::ISceneView directly. They send a move to the centre of the view's placement, a left press when the buttons include left, eight stepped moves with the buttons held, and the release. That is fine headless, but in the GUI build it bypasses the wx canvas and its event handling, which is the part worth testing.

I'll add overrides of all three to GuiPerson, plus a private sceneCanvas helper. The helper finds the canvas through backend().viewOf(dialog), then widgetView(id), then window(). It throws std::runtime_error, naming the dialog's windowText, when any step yields null or the window is not IsShownOnScreen. It raises the top-level parent so synthetic input lands on it. I considered reusing the existing helper that returns a control's window when a person can act on it, but I'm not sure it handles Custom controls, so a dedicated lookup with a clear message seems safer. The ISceneView parameter goes unused here, since the real window is the target.

The drag maps SceneDrag to wx buttons the same way sceneButtons does in the base: left plus right for rotate, middle for pan, right for zoom. It then calls ui_wx::dragAt from the canvas centre to centre plus (dx, dy), with buttons pressed in order and released in reverse. The wheel goes to the centre with wheelAt. A probe clicks at the canvas's screen position offset by (x, y), so x and y are canvas-relative like the base's view coordinates. Each action pumps for 100 ms afterwards. Unlike slide, there is no state to wait on, and the view's timer has to redraw.

The header needs the three override declarations and sceneCanvas. The source needs wx/toplevel.h and vector. A test should pin down a few things. A rotate, pan and zoom drag each change the camera as the headless person does. A wheel zooms. A probe at a known point picks what the base probe picks. A hidden canvas throws.